The frame-pacing rules (whether to wait before the next frame, and for how long) are private to this engine file. The browser build's frame loop probably needs the same rules, and so do tests. They should be shared, with the same behaviour as today.

Today `needsWait` skips waiting when the game runs unpaced (left Shift held). Otherwise it waits only when the unsigned, wrap-safe gap since `lastFrameTick` is at most `kLongestWaitedFrameMs`. `waitLength` returns `last + kFramePeriodMs - now` as a signed value, clamped at zero. `update()` calls both. I plan to take the two definitions out of this file so that other code can reach them, rather than copying them into the browser path where the two copies could drift apart.

`update()` keeps calling them, so this file must include whatever header now declares them. I still need to check that `kFramePeriodMs` and `kLongestWaitedFrameMs` are visible wherever the functions end up, and that nothing else here depends on them being file-local. The bodies stay exactly the same. A test should pin down these cases:
- Unpaced never waits.
- A gap just at the limit waits, and a gap one tick over does not.
- Tick wraparound across `UINT32_MAX` still counts as a short gap.
- A late frame gives a wait of zero.